The path of the signed-in learner's "told" list file is built by hand in this file, from the database folder, a fixed name and the trimmed UID. It should come from the one place that knows the learner's files, so that every part of the program agrees on where the file lives.

Right now `toldListPath()` reads `sessionData`, takes `dbPath`, and joins it with a backslash-prefixed `LexaKeptTold` plus `platform::Trim(s.UID)`. That duplicates naming knowledge that also has to exist wherever the list is written or read. If the name or location changes in one place, this copy of the rule silently drifts. The project has, or is getting, a central description of the signed-in learner's files in `study/saving/LearnerFiles.h`. I want `toldListPath()` to return its `keptTold` member from `signedInLearnerFiles()` instead of rebuilding the path.

The include of `WorkingCopies.h` is probably no longer needed here. `DatabaseContents.h` and `LearnerFiles.h` take its place, though I still need to check whether anything else in this file used `WorkingCopies`. The key edge case is equivalence. `signedInLearnerFiles().keptTold` must give exactly the old result, including the trimmed UID and the same separator handling. Otherwise existing told lists would be missed. A test should compare the new path against the old formula for a UID that has surrounding spaces.